The output-format keyword table has no SVG entry. Users can pick PS, PDF, PNG, BMP and the rest through metafl, but not "SVG". I want "SVG" accepted as an output format, mapped to its own device number and written with an "svg" file extension, so that plots can be saved as scalable vector graphics.

Right now qqgdnr turns a four-character keyword into a device number, and a table in the tests checks that mapping row by row against each device's file extension. The table stops at JAVA, 701, "java". Keywords are padded to four characters, as in "PNG " and "EPS ", so the new keyword has to be "SVG " with a trailing space. I am giving it 801, a fresh hundred-block like the other families (PostScript in the 500s, raster in the 600s), and the extension "svg".

Adding the test row alone only pins the mapping. The library's keyword table still needs the matching entry, and there has to be a writer behind device 801, which I probably still have to build or connect. The metafl comment in the header should also list "SVG" among the examples. The test should confirm that qqgdnr("SVG ") returns 801 and that the extension is "svg", the same way it checks the other rows.